Closing an interview packs the archive synchronously, so the station freezes with no feedback while large recordings are compressed. Packing should run without blocking the window, show a banner with files and megabytes packed, block a second close, and warn before quitting mid-pack.

Today Interview::Close calls WriteProvenArchive inline and hands the outcome to ArchiveFinished before it returns. Tests in the test fixture could therefore call interview_->Close() and read the report, archive and proof right away. Once the archive is packed by an ArchivePacker on its own thread, Close returns while packing is still going on. Every test that inspects the result after closing would then race the packer. So the fixture needs a CloseInterview helper that calls Close and then pumps until Packing() is false, with a generous limit of 120. I prefer pumping the event loop to joining the thread directly, because the completion callback and ArchiveFinished probably reach observers through that loop.

The recording observer also has to implement the new PackingProgressed notification. It should keep every update in a vector so a test can check that progress was reported. Repeated closes, such as the ones after an archive failure or a failed save, now run through the helper. That way the second Close does not return early because a previous packing is still running.